The session code is formatted inconsistently. Case labels sit flush with their `switch`, several `case` arms cram a call and its `break` onto one line, and a few statements and conditional expressions run well past the line width used elsewhere. The same drift appears across the other session source files. The result is hard to read and makes every later edit produce noisy, unrelated whitespace churn. I want these files brought to one consistent layout, with case labels indented, one statement per line and long lines wrapped, and with no change in behaviour at all.

The tick handling, `quietTicks`, and `SciStep` in this file all use `switch` statements whose `case` labels sit at the same column as the `switch` keyword. The body under each label is indented only one level. In `TickProc` the wake-up error dispatch packs `InitEngineError(); break;` and similar onto the label line. The fast-polling guard in `TickProc` puts its condition and the `fastPollStep()` call on one long line. In `quietTicks` the shared `kDataRequest`/`kDataReply` arm has a ternary with `std::min` that runs far past the width of the surrounding code. None of this is a bug, but it doesn't match how the rest of the code wants to look, and the sibling files show the same pattern. I plan to reformat all of them together so the style lands in one consistent pass.

The rules I'm applying are straightforward. Case labels are indented one level inside their switch, and case bodies one level further. A `case` arm no longer holds its statement and `break` on the label line. A statement longer than the column width is wrapped. Long ternaries break before `?` and `:`, with the operands aligned under the condition. Short single-statement `if`s such as `if (slot._count > 0) --slot._count;` stay on one line, because they fit. The fast-polling `if` is split only because it is too long. In the other files, a closing namespace brace gets a `// namespace` comment, and an `if`/`else` pair is split so each branch sits on its own line.

I could reformat only the places I'm touching next, or hand-tune a few spots. That would leave the files half in one style and half in another, and the next edit would drag in the same churn again. Doing the whole set mechanically, probably driven by a formatter configuration, is cheaper to review now and keeps later changes readable.

The edge cases are about not changing meaning while moving text. The `[[fallthrough]]` from the `kDataRequest`/`kDataReply` arm into `default` must stay directly before `default:`. Otherwise the program would be ill-formed, as `[[fallthrough]]` must directly precede a case label. The wrapped ternary must keep `0` for `kDataRequest` and the `pollSentAt_ + kFastRetryMs - now_ - 1` bound for `kDataReply`, with the `if (fastPolling_)` still governing only that one assignment. In `SciStep`, the nested `if (slot._count == 0)` block and the `break` after each outer `if` must keep their nesting. Only whitespace and line breaks should move; no token should be added, dropped or reordered.

Nothing else needs to change functionally. Identifiers, constants, control flow and the `std::max<int64_t>(0, quiet)` return all stay identical. The other session files in this pass get the same treatment. If the project has a format check in its build, it probably needs to cover these files so they don't drift again. That still needs a look.

A test can't observe layout, so what should hold is that behaviour is untouched. The existing session tests should pass unchanged, particularly those covering the quiet-tick computation during fast polling in both data states, the SCI countdown sequence down to `NoCommunication`, and the wake-up timeout choosing the engine or AT error procedure. Running the formatter over the result should produce no further edits.